Taking a screenshot trusts whatever window size is recorded. An absurdly large width or height (for example 32768 by 32768) makes the pixel buffer size meaningless or huge. The capture should refuse any size that no real frame buffer can have, with a clear error and no file written.

Today screen_capture reads w and h from get_graphics_init_parameters() and rejects only sizes below 1. It then asks pixel_block for w*h pixels, computed in size_t. Nothing bounds the upper end. At 32768 by 32768 the byte count at 4 bytes per pixel reaches 2^32, which cannot fit in 32 bits. It also makes no sense as a window. I could pick an arbitrary constant cap. But OpenGL already reports the largest viewport it can draw into through GL_MAX_VIEWPORT_DIMS, and no real frame buffer is bigger than that. Checking each dimension against that limit keeps the allocation well short of overflow and ties the limit to the driver. I also reword the error to "cannot capture a %dx%d window" so it covers both the too-small and the too-large case.

The test should loop through several sizes and check that each one fails. The sizes are 32768x32768, a wide 1<<30 by 4, a zero width, and a negative height. For each, it should confirm that "cannot capture" reaches stderr and that no file is written. It then restores the real window size and checks that a normal capture still succeeds. The unnamed-capture numbering test also uses image_file_format(7) as its bad format, and I change that to 3, which its comment says is the one value past the formats the enumeration holds.